The search's input and time polling reads global search state such as MovesMade. Other code is moving that state into a Position object passed through the search. Polling should read the node count from the position it is given, so the search no longer relies on globals there.

Right now PollDue compares a global MovesMade with NextPollAt. TimeIsUp, PollSaysStop and the WaitingInputStopsSearch hook all take no arguments, so they only work while the board lives in globals. The search routines around them (AlphaBeta, Quiesce, NullMoveScore, StoppedAfterNullMove, SearchRoot) now receive a Position&. These polling functions are the places still reaching for the old state. I'll give each of them a Position& and read pos.MovesMade. I'm passing the position rather than just the node count, because WaitingInputStopsSearch is a hook a protocol front end replaces, and that front end may need the position to deal with what waits. The header then needs the position header included.

The internal helpers need the same treatment: NodeLimitReached, NextLookAfter and InputInterrupts. The default AnyInputWaits takes the position and ignores it. Any front end that installs its own WaitingInputStopsSearch still needs a look to match the new signature. A test should show unchanged behaviour. PollDue must stay strictly greater-than. The node limit must trigger at pos.MovesMade >= NodeLimit. The next look must still fall no later than NodeLimit when it lies ahead.